When the watched stage folder is deleted, renamed away, or only partly copied back, the hot reloader reports a generic "reload failed: a stage file cannot be read". That message is then treated like a build failure and stays stuck. The title should say plainly which stages are missing and from which folder, and the last good program should keep running. Once a complete pair is back, it should reload and clear the message without needing a key press.

Today `load` reads both stage files and, if either read fails, calls `reportFailure` with the folder as the file name. That sets the single `failed` flag and `failure` text, exactly as a compile error would. Only a successful `build` clears `failed`. So a folder that comes back with the same texts as the tried pair never clears the message, because the early return for unchanged text returns false. The two kinds of trouble also overwrite each other. I'll split the state into a folder problem and a build failure, each with its own flag and text. `failed` and `failure` stay as the title's view: the folder problem wins, since the build failure belongs to an older pair.

Before reading, `load` checks that the folder is complete. If it is not, `load` sets "stages missing: …" with the missing names and the folder path. An unreadable file gets its own text naming that file. A complete read clears the folder problem, and the unchanged-text return passes that clearing on, so the title updates. The header comments need to describe the new fields and the poll behaviour. Tests should pin down a few things. Deleting the folder shows the missing text and keeps the old program. Restoring identical files clears the text. A build failure still appears when there is no folder problem. Repeated polls with the same problem do not report a title change each frame.